The Align page still departs from how the original tool looks and behaves. The second registration window does not follow the first or the "ShowGraphbox" checkbox. The AlignImage view does not hold the picked frame whole. Align and "Automatic processing" carry hints of their own, and the front panel has a line about what to click. Quality-method items take the style's highlight instead of plain black on white. The feature box outline is hard to see on bright areas. The optimizer has no picture that shows the reference window beside the frame's box. All of these should match the original, so users see familiar behaviour.

On this page today, picking a feature shows the FFT window and the registration graph window, and this test checks both. Nothing ties RegiStration2 to them, and it does not follow ShowgraphboxClick. I want it to appear together with the first registration window. After that it should hide and show with the ShowGraphbox check. In the test I flip the box to false and then true, call ShowgraphboxClick each time, and check visibility after each step. That pins both directions, not only the state at the end.

The AlignImage label should show the picked frame whole, not a crop or a scaled copy. The cleanest check compares its pixmap with bitmapView of the pipeline's PreviewBitmap, with both converted to RGB32. Pixmap round-trips may change the format, and an alpha channel should not break an otherwise exact match. The same test should fix the quiet look of the page. Alignbutton and Autoprocess should have empty tooltips, and every QLabel inside Frontpanel should have empty text. I check the labels by walking them rather than by name. That way a hint label added later fails the test too.

The quality combo probably paints through the default delegate, which fills a selected row with the palette highlight. I want every row on white with black text from a small left inset, and the chosen row should look the same. The test paints index 0 with a selected, enabled option into an image pre-filled with red. Red means any pixel the delegate does not paint stands out. The test then asserts the corner is pure white. It also asserts that the first dark column, gray below 96, falls from 2 up to but not including 10. The upper bound matters, because the text must not sit far in.

The optimizer needs a picture of its own. I place it in shell/controllers/align_image.h as AlignImagePicture, because the composition is pure image work and can be tested without the form. start takes the reference image, its size and a flag, and showFrame lays the box beside it. The test pins the layout: the result is 84 by 102, the reference sits at the origin 1:1, white fills the gap, and the box runs from (42, 6) to (65, 25) with white just past its corner. Below y 47 there must be some dark ink for the captions. I check only that ink exists, because font rendering varies from machine to machine.

The box outline on the preview should be drawn in exclusive-or white, as the original did. Then it stays visible on any background. The BoxOutline frame's geometry stays as it is today. But the label's grab must show the colour under the outline inverted along its left edge. The test compares the grab with page.previewPicture() row by row over rows 74 to 105 at x 54. It masks alpha before comparing. If the picture under the edge were all black, the check could pass by chance, so I also require at least one row there with a lit green channel.

Besides these tests, the form's tool windows, the page's tooltips and panel labels, the combo's delegate and the preview painting all still need a look. The new header also has to be part of the build. The new includes for the delegate, QPainter and the style option follow from painting the combo item directly in the test.